Tests find the shipped data folder and the test fixtures through compile-time macros (QOR_SOURCE_DIR, QOR_FIXTURES_DIR) that are pasted straight into path expressions in many test files. We want every test to get these locations one consistent way, through shared test support, so the lookup lives in one place and can change without editing each test.

Right now the astronomical calculator test builds s.ProgramFolder and the English.txt path by wrapping QOR_SOURCE_DIR in std::filesystem::path. The base-window and real-chart tests do the same with QOR_FIXTURES_DIR. Each file depends directly on a macro that the build defines. If that definition has to change, or has to come from somewhere else such as the environment, every call site has to change with it. I'll move the lookup behind qor::test::SourceDir() and qor::test::FixturesDir() in support/SourceDirs.h, next to the existing helpers like TempDir and QtApp. Each test then includes that header and calls the function where it used the macro. The path segments after the base ("data", "English.txt", "base") stay the same.

The new calls make some lines too long, so I rewrap them and leave them otherwise unchanged. In one file I also move the RiseSet include into sorted order. The header and its definitions, plus any build wiring behind them, still need checking. The existing tests already cover the result: they should find the same files and pass with no other change.